The ECF shutdown wait that tests shorten through SetEcfShutdownWaitForTesting is stored in a process-wide global, so it outlives the test that set it. If a test sets it and never restores it, later tests run with the shortened wait, and their results depend on test order. Each test should start with the real wait, kEcfShutdownWaitMs, no matter what earlier tests did. This matches how the other test overrides are being made per-run.

Today the wait is a file-scope std::atomic<int> theShutdownWaitMs. It starts at kEcfShutdownWaitMs, and SetEcfShutdownWaitForTesting writes waitMs.value_or(kEcfShutdownWaitMs) into it. ShutDownEcfMonitor passes it to dead.Wait after setting the kill event. Nothing resets it between tests, so an override leaks forward. The project now has tl::RunState, with Part<T>() for per-run pieces, and the MachineTest fixture holds a ScopedRunState that gives each test a fresh run state and drops it at the end. The transfer limits, release keys, master key, district cache and update list are all moving into it. I'll do the same here: a small EcfShutdownRunState struct holding std::optional<int> waitMsForTesting, and an accessor that returns it from RunState::Part.

I'll keep the optional rather than an int seeded with the default. That way an empty value means "use kEcfShutdownWaitMs", and a fresh state needs no setup. The default is then applied at the point of use, with value_or in the Wait call, and the setter simply stores what it is given, so passing nullopt restores the default. The atomic goes away. I'm not adding a mutex like the transfer limits have, because I expect this value to be set and read on the same thread. That should still be checked against the callers. A test should set a short wait and confirm ShutDownEcfMonitor gives up quickly, and a following test should confirm the wait is back to the default without resetting it by hand.